The idle auto-lock cannot be tested directly today. The timer's tick handler is private, and the idle clock cannot be moved back in time, so a test would have to wait real minutes. I want the lock-after-inactivity behaviour covered by fast, deterministic tests.

Right now LockTM fires every 10 seconds into the private slot LockTMTimer. That slot returns early unless IdleMonitor reports idleFor(OpIdleMin), and it also returns early if the lock action isn't installed. IdleMonitor keeps a single QElapsedTimer that restarts on each input, so idleMs is simply elapsed time. A test can't reach the slot, and it can't fake elapsed time. I'll make the tick handler public and give it a name that says what it does, CheckIdleLock, then update the connect and the header to match. An alternative would be firing the timer from the test, but the timer only ticks every 10 seconds, so that doesn't help.

For time, I'll keep one running clock and store the last input as an offset. That makes it possible to backdate the last input by a given number of milliseconds. touch() and the event filter both set the offset. A test should check four things: one minute idle with OpIdleMin = 2 does not lock, and crossing two minutes does lock. The lock itself resets the idle time. A key press resets it too. Zero minutes never locks.